Album files whose height is not an exact multiple of the snapshot frame height, or whose width is not exactly one snapshot wide, are now rejected as broken. The album is then left unchanged. Any file holding at least one whole snapshot frame should load, because the extra rows and columns are never shown anyway.

LoadAlbum builds a PictureSize of kSnapshotW by kSnapshotH with the flags false and true. The old comment says an album is "a column of whole snapshot frames", and any other shape is reported once and ignored. Judging from the level picture's use of true, false for "a row of whole frames", those two flags probably demand an exact width and a height that is a whole multiple of the frame. That is stricter than the drawing needs. Only whole frames in the strip are displayed, so leftover rows at the bottom or extra columns on the right do no harm.

I am dropping the flags so that PictureSize gives only a minimum size, and I am rewriting the comment to match. The level picture loader gets the same relaxation. I still have to confirm that LoadBmp treats the two-field form as "at least this big". Unreadable files and files smaller than one frame must still be reported and skipped. A test should load an album with a partial trailing frame and one that is wider than the strip, and both should succeed. A file shorter than kSnapshotH should still be rejected.